The detector pass works out, for every lane on every sample, the louder of its band's two inputs, even when no band in the pass listens to a stereo pair, and chooses per lane with a blend. That costs time in the hottest loop. Passes that are all single-input or all paired should skip the work they do not need.

Right now setDetector writes state, coefficients and flags in one loop, skipping coefficients when the band, version and layout match what the position holds. It ORs in anyDetectorPlacements from place on every call. twoInputs (stereo place on more than one channel) is known per lane, but the pass does not record it. So runDetectorRegisters always swaps pairs, compares and selects per lane. I'll move the coefficient writing into a loadDetector that also caches, in Loaded, whether the position needs placements and whether it is a pair. setDetector then copies state on the first slot and reloads only on a change. It gathers anyDetectorPairs and anyDetectorSingles from the cache even when nothing is reloaded, so cached positions still count.

From those two flags the pass gets a DetectorLevels value: ownInput, louderOfPair or mixed. The kernel is templated on it and uses a one-instruction max where it needs the louder input. The max returns b on NaN or equality, so argument order matters. Both flags have to reset in startStep. Tests should check that envelopes match the old behaviour for all-mono, all-stereo and mixed passes, including a band switching place between steps.